The window still waits on the line: every flow and poll blocks the window until the unit answers. Flows and polls should run on the line's own thread, while the window only starts them and shows what they did. The interface the flows use today treats the main window as one object that both talks to the unit and shows things to the operator. That has to be split into a window side (controls, questions, shown page) and a line side. Each side also keeps its own copy of the unit's state, so the program must be able to tell whether two copies agree.

Today UnitHost is one interface for everything the flows touch. It holds State(), RunCommandScript, RunScript, WatchAfterScripts, ReplyLine and Backups(), and also Controls(), ChooseWrites, the MPG control toggles, MonitorPageShown, SetIdentifying and PauseMonitor/ResumeMonitor. The main window implements all of it and owns the CommandExchange. Every exchange therefore runs on the window's thread and blocks it.

To move the exchange onto the line's thread, the object that runs the scripts can no longer be the window. It has to be something that lives with the line. That object still needs the window for the operator-facing parts: the settings controls, the question of which settings to write, enabling and disabling the MPG controls, and whether the page "Vstupy" is shown. So I am splitting the window's side out into a base class, UnitView, and having UnitHost derive from it. Flows keep taking UnitHost& exactly as before, so none of them change. The line-side object implements the line half itself and forwards the view half to the window. ConsoleUnit implements the view with nothing at all.

MonitorPageShown belongs in the view because it is a fact about the window. PauseMonitor and ResumeMonitor stay on the host, because the monitor and the timeline polling beside it now run on the line's thread. Backups() stays on the host too, since the save runs on the line. The window still needs it for the "Soubor" menu, which gets its own small interface.

With two copies of UnitState, one on each thread, I want to compare them. That lets the window see whether a flow changed anything before it refreshes the title, the enabled controls and the identification fields. I am adding operator== over every field. commandMode is compared with ModeWord::Same rather than ==, as the ModeWord type calls for. Identity needs its own equality, which I have to check or add. An empty lastBackupPath is a legitimate value and simply compares as a string.

Beyond this header, the window has to stop implementing UnitHost and ExchangeHost and implement the window-facing interface instead. SettingsFiles has to take its own narrower window interface rather than UnitHost. Tests should pin down several things. Equality must notice a difference in each single field, including a command mode that differs only in the way Same cares about. A flow run through a host that forwards to a view must reach ChooseWrites and the MPG toggles on the view. And nothing a flow does may run on the window's thread while it waits for a reply.